When the texts come from a separate resource module, such as a language pack, the window frames should still be drawn with the skin built into the plug-in module itself. A pack that carries only strings should not leave the frames unskinned or drawn with the wrong bitmaps.

The Painting test FramesSkinAndTheColoursWithoutIt starts the navigator with `ThisModuleState().resources` equal to the module's own instance. Because both handles point to the same place, nothing in the test can tell whether the skin is loaded from `instance` or from `resources`. The code that loads the skin probably uses the resource handle today and needs a look. If it does, a language pack would break skinning. I want the skin loaded from `instance`, while strings keep coming from `resources`.

To pin this down, the test loads long_strings.dll as a data file and makes it the resource module. That happens before `StartAt` and `SendTracks(5)`, which is probably when the skin is picked up. Right after that, I free the DLL and put `instance` back with `std::exchange`. This means the handle neither dangles nor leaks into later tests. The capture then checks that the skinned frames look as before.

One weakness remains. If the skin is loaded lazily during the later paint, after the swap back, the test would not catch a wrong choice of module. So I need to confirm when loading happens. The DLL also has to be built alongside the tests, and the header that provides `std::exchange` should be included.